The product registry window is still missing. Products are identified by text codes, such as bar codes or words, but the record layer only understands whole-number codes. As a result, products cannot be loaded, saved or checked for duplicate codes correctly.

The product window is wanted, and it should behave like the other registry windows. It needs first/previous/next/last navigation, Enter to act, a typed "." entered as "," in prices, and a warning about unsaved edits. Other windows must also be able to open it already filled with a code, a name and a price. Existing numeric-coded tables must keep working exactly as before.

Today `RegistroDe` always reads column 1 as `toLongLong` into `r.codigo`. `Salva` does the same when it decides whether the code changed, and it binds `r.codigo` both in the duplicate-code query and in the update and insert. A product code like a word would collapse to 0. A bar code might survive as a number, but it would be compared and stored as one. The "Codigo %1 ja cadastrado" message would print that number. Nothing in the layer lets a table say its code column is text.

I don't want to turn `codigo` into a QVariant, because `Ficha::Codigo()` and every caller rely on a qint64. Instead I give `Tabela` a `chaveTexto` flag that defaults to false and give `Registro` a separate `codigoTexto` string.

Two small helpers keep `Salva` readable. `Chave` yields the value to bind. `MesmaChave` compares the stored code with the record's code and treats a null column as different, which preserves the current rule that a null code means `codigoNovo`. The duplicate message prints `Chave(t, r).toString()`, so numeric tables still show the same number. `LeCodigo` and `Ficha::CarregaCodigo` get QString overloads that use the same where clause. `Ficha` exposes `CodigoTexto()` next to `Codigo()`.

Conflict handling is a try/catch inside `Salva` that turns `IsConflict()` into the "Outro terminal gravou…" refusal. `Grava` then wraps `Salva` to show refusals as notices and SqlErrors in the error box. The product window will probably need writes beyond a single `Salva` that should behave the same way. So I pull both wrappers out as general functions taking a `std::function<QString()>`. `SemConflito` translates conflicts, and `Tenta` shows the outcome. `Salva` and `Grava` become thin uses of them.

The two refusal texts become named constants in the header so other writers return identical wording. Only the conflict case is swallowed by `SemConflito`; other SqlErrors still propagate to `Tenta`.

For the window itself I need a few form-kit pieces. The first is a general Enter-does-an-action filter, and `EnterVai` becomes a special case of it. The second is a filter that turns a typed "." into an inserted ",". The third hooks the first non-spontaneous Show and every non-spontaneous Hide, for load and cleanup. The fourth is a four-button navigator whose callback receives the index 0 to 3 for "|<", "<", ">" and ">|".

`Ficha::Alterada` answers whether there are unsaved edits:
- It returns false with no record and true for a new one.
- Otherwise it takes the current values, overlays the text of every QLineEdit among the form's widgets, and compares each against `lidos`.
- Non-line-edit widgets count only through what was already set with `Define`, which is worth keeping in mind.

Beyond this file, the registry needs an opener that takes field texts, falling back to the plain opener. `TFormProd` gets registered, and the product `Tabela` has to set `chaveTexto`.

Tests should pin down several things:
- For a text-keyed table, saving a second row with the same text code is refused, and the message carries the text.
- Editing only the code of an existing row triggers the duplicate check, while a reload followed by a save does not.
- Integer tables bind and report exactly as before.
- A simulated conflict inside `SemConflito` yields `kGravadoAoMesmoTempo`, and other errors still throw.
- `Alterada` is false right after loading and true after typing in a line edit.